The publish-settings dialog gives no way to set or change the login password. Once a wrong or outdated password sits in the keyring, the user cannot replace it from the dialog. The dialog should accept a new password, never display the stored one, and keep the stored one when the field is left empty.

Right now the dialog holds only the protocol, host, port, user and folder fields plus the SFTP login choice. ProtocolChanged only enables the two radio buttons for SFTP. The password is asked for at publish time, and only when the keyring has none or holds an empty one. That leaves nowhere to correct a stored password. I'll add a masked password field that starts empty, so nothing kept is ever shown. A Password() accessor returns the typed text, and an empty result means the keyring entry stays. Writing the password into the settings struct would leak it into stored settings, so I'm keeping it out of there.

The field only makes sense when a password is actually used. It should be disabled for SFTP with keys, and Password() then returns an empty string. Since the state now depends on both the protocol and the radio buttons, I'm renaming ProtocolChanged to LoginChanged and connecting RB_Keys toggling to it too. The caller still needs to write a non-empty password to the keyring, which needs a look. Tests should check that the field is disabled under SFTP with keys, that Password() is empty there, and that an empty field leaves the kept password unchanged.